When a data set is read, fnGetAccTotalName asks ACCTOTALNAME for one column across several KGROUP values in a row. Today every call sends the statement to the server to be prepared again. Repeated calls with the same text should reuse one prepared statement, so the data set reads faster.

At present fnGetAccTotalName closes IBQACC1 and calls setSql each time with "SELECT %1 FROM ACCTOTALNAME WHERE KGROUP=:KGROUP". The column name is checked by checkSqlIdentifier and put in with arg(). Calling setSql unconditionally probably drops the prepared state, so every group read pays for a fresh prepare even when AField is the same as last time. mapAccountCode already works around this by hand: it calls setSql only when the text differs and prepare only when the query is not prepared. SetSystemCode has the same repeated-prepare pattern. I want one shared helper, useSqlPrepared, that all three callers use, so each does not repeat those two conditions.

Because AField varies, the text can differ between calls. In that case the helper has to reset the SQL and prepare again rather than reuse a stale plan. IBQACC1 is shared by several routines. This is probably fine, because the text check makes a switch between routines re-prepare. A test should show that consecutive calls with the same field and different groups still return the right names, and that a call with a different field does not return the previous column.